Each download schedules its operation around a separate observable stream of task states. A shared mutable property is created only so the download's completion can mark the task completed, and the operation then observes that stream. I want a download's completion to end its queued operation directly, with no state stream per transfer. The operation must still finish correctly whether completion arrives before or after the queue starts it.

Today the download path creates a MutableProperty<TaskState> that starts at suspended. It passes a lambda to DownloadCompletion that sets the property to completed, then calls schedule with state->producer(), and make builds an operation that observes the producer. All of that machinery exists only to pass one "done" signal. There is an ordering problem: the operation has to exist before the task's completion closure can report to it, yet make takes the task. So I'm adding a factory that builds the operation first, with an empty task, and then calls createTask with a finish callback. The task it returns goes into m_task. The callback holds only a weak_ptr, so a finish that runs after the operation is gone does nothing, and when the operation is alive it calls store(TaskState::completed).

The client needs a schedule overload that takes an already-made operation. The existing overload becomes a thin wrapper around it. I still need to confirm that store handles a completed state that arrives before start, and that the operation then finishes at start without resuming the task. The test should cover three cases: finish while running ends the operation at once; finish while waiting ends it at start and leaves the task suspended; no finish keeps it executing.